The threads stress test, which lists and extracts while the converter setting changes and threads come and go, is fragile under Wine. Sometimes Wine's own CreateProcessA fails a converter start with ERROR_INTERNAL_ERROR (1359). The library then correctly reports that extraction as a converter that did not start, but the test counts it as the library's fault. Separately, if a thread never returns from a library call, the test hangs until CTest's limit.

The test should name the Wine failure as Wine's, tolerate occasional cases, still fail when Wine fails too often, and end itself when threads never return.

Today the test starts a watchdog after setting `stop`. It waits up to 60 seconds for `joined`, then loops killing any running processes named `FirstConverter` or `SecondConverter` and recording them in `stuck`. That loop has no end of its own. Killing converters helps only when a converter is what hangs. If a thread is stuck in some call that never comes back, `joined` never becomes true and the whole run sits until CTest gives up, with no message saying why. I want a second deadline, 60 seconds after the first, so 120 seconds after the end. Past it, the watchdog prints a FAILED line to stderr, flushes it, and calls `TerminateProcess` on its own process with exit code 1. A plain gtest failure can't work there, because the main thread is blocked in a join. Ending the process is the only reliable way out, and the flush makes sure the reason reaches the log first.

The second problem is in the checks. Every extraction is expected to give `ResultSuccess`. The record count, and `seen.processWaits`, must both equal `extractions.size()`. When Wine's CreateProcessA returns ERROR_INTERNAL_ERROR, the library answers with `ResultCannotCreateOutput`. No converter runs, so no record is written and no wait happens. All three checks then fail for something the library handled properly. The counters in `seen` probably need a new field, `wineInternalErrors`, filled wherever creations are already counted. That hook lives in another file and still needs a look.

I don't want to simply accept every `ResultCannotCreateOutput`, because that would hide real library faults. Instead I allow at most as many of them as Wine errors were counted, and I track the excused ones in `notStarted`. The record count and `processWaits` are then compared against `extractions.size() - notStarted`. `seen.creations` should still equal `extractions.size()`, since a failed CreateProcessA is still an attempted creation. I'm assuming the hook counts the call before it fails; I should confirm that.

I also don't want Wine failures to pass silently or without limit. So when any occur, the test prints a line saying plainly that this is a Wine failure, not the library's, with the count against total starts. It then expects `wineInternalErrors * 20 <= creations`, so more than one failure in twenty still fails the test. One edge case: if zero creations happened, the bound is trivially met, but the other checks would catch that run anyway.

As for what the test pins down: every extraction succeeds, except up to the number of Wine-internal start failures, and those must come back as `ResultCannotCreateOutput`. Records and waits match the starts that actually happened. Waits never overlap, and no creation happens during a wait. The test now always ends in bounded time, either by joining normally or by failing after 120 seconds.